Tests cannot drive the mouse for real. They have no way to move the pointer over a widget or to press and release a button the way a user would. Tests of drag, click and hover behaviour therefore cannot be written against the real event path.

A related problem: the check for zombie child processes lives privately in the audio screen tests. Other tests cannot count this process's children or verify that none are left unreaped. Both capabilities belong in the shared test support library so every suite can use them.

The shared test support file already offers window grabbing, a descriptor count and a memory reading, but nothing that produces real input. I want pointer input that goes through the X server, not synthesized Xt callbacks, so the widget code sees genuine motion and button events. XTest's XTestFakeMotionEvent and XTestFakeButtonEvent do exactly that. Motion takes root coordinates, so I provide two entry points. One works in root coordinates. The other takes a realized widget and local (x, y), translates them with XTranslateCoordinates from XtWindow(w) to the default root window, and then uses the first. Passing -1 as the screen means the current screen. Each call ends with sync() so the server has taken the event before the test goes on. The header comment promises that. The test build probably needs the Xtst library linked, which I still need to check.

The zombie counter in the audio screen test walks /proc. For each stat line it parses the state letter and parent pid after the last ')', which handles command names containing spaces or parentheses, and counts entries whose parent is getpid() and whose state is 'Z'. I'll move that walk into the support library as one internal helper that returns every child with its state letter. Two public functions sit on top of it: childProcesses, which lists pids, and zombieChildren, which counts 'Z' states. Sharing one scan keeps the parsing in one place. If opendir fails, both simply report nothing.

The audio test then drops its local copy and its dirent and fstream includes, and calls tqtest::zombieChildren instead. Its assertion that the killed audio process leaves zero zombies should still pass unchanged. New pointer tests should pin down that a press at widget coordinates reaches the widget under the pointer.